tamberk-cli subcommands have only a one-line usage string, so users cannot find out what a command prints or what its options mean. `tamberk-cli help NAME` should explain a command below its usage, and `tamberk-cli --help` should give each command a one-line summary.

Today each command registers a CliCommand with a name, a usage string and a runner. The comment in the header shows `scan` as the example. The usage string is all there is to describe a command, so there is nowhere to say what the output columns are, what the default folder is, or which exit codes a bad key or an impossible change gives. I want each command to carry its own help text beside its usage, in the same static registration. That keeps the description next to the code it describes, rather than in a separate table that can drift. I add a `help` member and a constructor argument. The first line of the text doubles as the summary in the `--help` listing, and the full text goes below the usage for `help NAME`.

Because the constructor changes, every registration has to pass help text: scan, settings, system, list, search, counts, watch, ocr and thumb. The printers for `--help` and `help NAME` still need a look to use the new field. I also update the header comment's example. A test should pin down that every registered command has non-empty help, that `--help` shows exactly its first line, and that `help NAME` prints the usage followed by the full text.